In the tables page tests, the check that Cancel leaves no table sits in its own test. That test builds a fresh demo window, picks the large ward and makes a table, which is setup the chart, Copy and Save test has already done. The duplicate setup probably makes the suite slower and scatters one story across two places.

I want the cancel behaviour checked right after the chart, Copy and Save checks, on the table that test already has on screen. The assertions should stay as strict as they are now, so the suite keeps the same coverage with one less window setup.

Right now `cancelLeavesNothing` creates a `TestWindow` on the demo data, calls `chooseLargeWard`, makes a Persons by Sex table and checks that rows exist. Only then does it do the real work. It sets the progress delay to zero, clicks Make, clicks Cancel, waits on a `tableFinished` spy and checks the page. The result model must be empty, there must be no bars in the chart, the summary must mention "cancelled", Cancel must be disabled, Make must be enabled and nothing must have been asked. `chartCopyAndSaveFollowTheTable` already reaches a state with a table showing: a two-way table whose Save output it checks. So the only thing the separate test adds is the cancel sequence. Its setup repeats work, and choosing a large ward on the demo data is probably not cheap.

I will move the cancel sequence to the end of the chart test, after the CSV checks and before the final `w.asked().isEmpty()`. That one check then covers both halves. I will rename the test to `chartCopySaveAndCancel` and extend its comment to say that Cancel leaves no table. The separate test and its slot declaration go away. I prefer this to a shared fixture or an `init()` helper because only one other test needs the state, and the whole story reads best as one sequence.

The starting state needs care. The old test asserted that rowCount was greater than zero before cancelling, so that an empty result after Cancel meant something. In the merged test a table is already shown, since the two-way checks just passed against it. An empty model and a null `bars(t.chart)` therefore still show that Cancel cleared an existing table, not that nothing was ever drawn. I will keep the progress delay at zero and keep the 20000 ms spy wait. The worker may finish before the Cancel click lands, and the test must pass either way, which is what the comment "whether or not the worker had finished" describes. The `t.cancel->isEnabled()` check right after Make still matters, because it shows that Cancel is clickable while the job runs.

Beyond the test itself, the private slots list in the class must lose `cancelLeavesNothing` and take the new name. `noTableShowsWhy` must still end cleanly once the removed function after it is gone. Nothing in the page code needs to change for this.

After the move, the test should pin down the same things as before. A Cancel after a shown table leaves an empty result model and no chart bars. The summary mentions "cancelled". Cancel goes back to disabled and Make to enabled. No dialog is raised at any point in the whole chart, Copy, Save and Cancel sequence.